The decode benchmark that compares our decoders against Pillow only measures one situation. It decodes the same file into a single bitmap object over and over. After the first iteration, whatever block the decoders keep in that bitmap is reused, so the comparison with Pillow is skewed: Pillow builds a new image on every load. I want the benchmark to report both cases for each test file (BMP 24-bit, BMP RLE8, TGA RLE24, PCX 24-bit). One case uses a fresh bitmap per decode, matching Pillow's behaviour. The other reuses one bitmap. This lets us see how much allocation costs and judge the Pillow ratio fairly.

Right now BM_Ours creates one CWinBmp outside the timing loop and passes it to CAnyPicDecoder::DecodeFile on every iteration. From the second iteration on, the decoder writes into a bitmap that already has a block of the right size. The wall and CPU times I collect, and the pillow_over_ours ratio built from the wall time, are therefore steady-state numbers with any allocation cost hidden. Pillow makes a new image for each load, so that ratio does not compare like with like.

I want both numbers rather than replacing one with the other. The reuse case is still meaningful for callers who decode repeatedly into one bitmap, and the gap between the two cases shows what allocation costs. So BM_Ours takes an extra bool, fresh. I register each of the four files twice, with the case names suffixed _fresh and _kept. The BM_Pillow registrations stay as they are.

In the loop I construct a CWinBmp at the top of each iteration, before t0 and c0 are taken. That keeps the constructor's default 16 x 16 picture out of the measured time, and only the decode itself is counted. The kept bitmap lives outside the loop as before. The decode target is fresh ? bmp : kept. One could construct the local bitmap only when fresh is set, but doing it unconditionally keeps the code simple. Its construction is not timed in either mode, so it does not distort the kept numbers. I should mention this in a comment so nobody later moves the construction inside the timed region. The destructor of the per-iteration bitmap runs at the end of the iteration, after the timers are read. Freeing the block is therefore also excluded, which matches timing only the load.

One consequence is that the label can no longer read GetBitsPerPixel from a bitmap that outlives the loop in the fresh case. I record bpp inside the loop from whichever bitmap was decoded into, and use that in SetLabel. The read sits between the decode and the CPU timer stop, but a bits-per-pixel getter should be negligible. I'll leave it there or move it after the timing; either is fine. If the loop never ran, bpp would stay 0, which is harmless for a label.

The counters that compare against Pillow are looked up by file, so both variants of a file report pillow_ms and pillow_over_ours against the same Pillow timing. That is what I want: the fresh ratio is the fair comparison, and the kept ratio is the optimistic one. The benchmark names change from bmp24 to bmp24_fresh and bmp24_kept, and so on. Any script or notes that filter on the old names need a look.

To check it, I'd run the benchmark and confirm that all eight BM_Ours entries appear and that every label shows the expected bit depth for its file, with no 0 bpp from an empty bitmap. For the smaller images, fresh times should be at least as high as kept times. If some format shows no difference, that probably means its decoder reallocates the block every time regardless, and is worth following up.